When two of our programs are open against the same keyboard (for example two windows, or a window plus a command-line tool), one program never learns that the other wrote to the keyboard. Its window keeps showing stale keys, macros, lighting and report rate. The next Apply then silently overwrites whatever the other program wrote.

The window should notice such writes and reload what the keyboard now holds. If the user has unapplied edits, those edits should be kept and the keys changed underneath should be marked. If both sides changed the same keys or macros, the user should be asked which to keep instead of one side being lost. If the other program holds the keyboard too long, the user should be told that nothing was written.

Today the main window reads the keyboard on arrival and in loadProfile through session_.loadFromKeyboard. After that it trusts its own model. The light reload timer reloads lighting into the panel, but nothing reacts to a write made by another process. applyChanges runs session_.apply in a job and reports only ok or failed. The session side is getting a keyboard lock folder with a change note (a count and the pid of the writer), a lock that writers wait on, and a merge of our edits onto a base read from the keyboard. Apply can now return conflicts or busy. This window has to consume all of that.

To notice writes I'll watch the lock folder with a QFileSystemWatcher and react to directoryChanged. I considered polling the note from the existing preview timer. That timer is meant to rest when the window is idle, though, so polling would wake an idle window. One write probably touches the folder more than once, so a single-shot 100 ms changeTimer_ gathers the events into one onKeyboardChanged. In initialise I also record the current note count in seenChange_, so a note left by some earlier run does not trigger a reload at startup. The lock notice callback just logs kWaitingForWriter for now.

onKeyboardChanged has several edge cases. If a job is busy, the event is most likely our own write, or a read would collide with it, so I restart the timer and look again afterwards rather than dropping the event. I ignore a note with pid 0 (no writer yet), a note carrying our own pid, and an unchanged count. With no keyboard present (device::lastReported false) I only record the count. Another program may have switched profiles, so I call forgetActiveProfile before loading again.

Loading again must not throw away edits. I'm adding loadOrKeepKeys, used both here and in loadProfile. Without modified_ it loads from the keyboard and clears the underneath marks. With edits it keeps the model, marks the keys from session_.keysChangedUnderneath, and keeps Apply lit, so the next Apply merges our edits onto the keyboard's current state. Lighting gets a reloadLighting helper shared with onLightReloadTimer. That helper also pushes the report rate to the profile bar, since another program may have changed it.

Apply gets a runApply that takes an optional KeepOnConflict and sets it on the session only for the duration of the job, then clears it. On completion:
- Success clears the underneath marks.
- Conflicts lead to askAboutConflicts, which lists each conflict (what, here, on the keyboard) and asks Yes/No. It then re-runs with Ours or Theirs and passes `then` through, so close-after-apply paths still complete.
- Busy tells the user nothing was written and the edits are kept.

applyChanges keeps its signature and passes nullopt.

A test should pin down several things:
- A second process bumping the note makes an unmodified window reload keys, lighting and report rate.
- The same bump with unapplied edits keeps the edits and marks the keys that changed underneath.
- Our own write does not trigger a reload.
- Events arriving during a job are handled after it.
- A conflicting Apply asks once and the chosen side ends up on the keyboard.
- A held lock yields the busy message with nothing sent.

The header needs the watcher, the timer and seenChange_ members, plus the new declarations.